The effects chain spends much of its time in per-sample, per-channel work. The tone filters and the noise band filters run each channel separately through the framework's state-variable filter, and the damage drive computes an exact tanh for every sample. I want these paths cheaper while the sound stays put. The tone and noise filters must give, channel by channel, exactly the bits they give now, including across cutoff changes and when one channel receives an infinity or NaN. The cheaper drive must not move the crusher onto a different quantisation step than the exact drive would choose.

Today `ToneFilterPair` holds two `juce::dsp::StateVariableTPTFilter<float>` objects prepared for one channel. `process (float)` runs a single sample through the low-pass and then the high-pass. If the result is not finite, it resets both filters and returns zero. The constructor prepares them at 44.1 kHz so that a sample arriving before `prepare()` does not read out of bounds. `prepare()` re-prepares them at the usable rate and sets 12 kHz and 20 Hz cutoffs, each capped at `maxCutoff`, with resonance 0.65. Each channel therefore walks its own scalar recursion through a general-purpose object. `NoiseSource` does the same with arrays of filters, one per channel.

The two channels always share coefficients, so one SSE register can carry left in lane 0 and right in lane 1 through a single chain of arithmetic. I'll write a small stereo TPT state-variable filter. It computes g = tan(pi f / fs), R2 = 1 / resonance and h = 1 / (1 + R2 g + g²) the way the framework's update does, in double, then rounds to float. Its per-sample steps follow the same order of operations, so each lane matches the framework filter bit for bit. I could have switched to a faster coefficient approximation or a different topology, but then every stored preset would sound slightly different and I would lose the reference to test against. Exact equivalence is the point.

Because the framework filter no longer supplies defaults, the constructor has to set them itself: 1 kHz, resonance 1/sqrt 2, at the stored default `sampleRate`. That way pre-`prepare()` behaviour stays the same. `prepare()` has to reset state explicitly, as the framework's prepare did, and then set the 12 kHz and 20 Hz cutoffs with the stored resonance. The block size is no longer used. The cutoff setters rebuild coefficients from the stored rate and resonance. The non-finite guard needs care. Previously a pair was mono, so a bad sample on one channel cleared only that channel's history. With both lanes in one register, I must find the non-finite lanes and clear and zero only those, so the healthy channel carries on unaffected. The scalar `process (float)` stays as a wrapper on lane 0, and a stereo block overload serves callers. `NoiseSource` moves to the same filter and has to remember its band edges, since `setCoefficients` needs them again.

For `DamageModule`, the drive's exact tanh is the other hot spot. A fast approximation is fine where the signal is simply shaped. The mu-law crusher is different: it quantises, so a tiny error near a step boundary can flip the output by a whole step. I'll run the approximate drive by default and give the crusher a tolerance. The tolerance is twice the approximation error scaled by `driveNorm`, because the squash follower has also absorbed the fast values. A crush that cannot decide within that tolerance signals it with NaN. Only then is h recomputed with the exact drive, divided by the same squash factor, and crushed the usual way. The squash divisor has to be kept in a variable for this. Note that with crushing off, the output now carries the approximation's small error. That path is not bit-exact, unlike the filters.

Edge cases: the cap from `maxFilterFrequency` still applies at low sample rates, and the `lastLowPassCutoff` caching still skips redundant coefficient work. The crusher's own input clamp stays in place on both paths.

The test should feed random stereo input through a prepared pair and, independently, through two framework-filter references per channel. Those references use resonance 0.65 and reset on non-finite output. The test runs at 44.1, 48 and 96 kHz, switches among several cutoff pairs, and injects an infinity on one channel only. It then compares every sample bit for bit.